Worker threads hand tasks to the UI thread, and some of those tasks open an event loop of their own, such as a message box or a question. Under the glib event dispatcher that Qt uses on the desktop by default, a task queued right behind such a task in the same batch does not run until something new is posted. With several workers failing at once, one box can hold back the next box or the close until some unrelated event arrives. Every queued task should run promptly whatever the dispatcher. The tests must cover the default dispatcher, not only whatever the environment selects.

The hand-over test builds its QCoreApplication in App() and takes whatever dispatcher the environment gives. If the run sets QT_NO_GLIB, Qt uses its plain Unix dispatcher. That dispatcher delivers the rest of a posted-event batch from inside a nested loop without being asked, so the bug never appears. I unset QT_NO_GLIB at the top of App(), before the static application is made, so the hand-over is always tested under glib where Qt has it. The new test also asserts that the dispatcher's class name is QEventDispatcherGlib when QT_CONFIG(glib) holds. Without that check, a quiet fallback would make the test pass for the wrong reason.

The cause is in how the glib dispatcher behaves during a nested loop. When a UiTaskEvent runs a task that calls exec on its own QEventLoop, Qt is still partway through delivering one batch of posted events. The glib dispatcher's nested loop then waits for a wake-up before it looks at what is still queued. If the box posts nothing and nothing else arrives, the task behind it sits there. The fix belongs in the hand-over object: it calls wakeUp on the current event dispatcher just before running each task. The nested loop then delivers the queued tasks at once and in the order they were posted. The alternative is to make every box or question post something when it opens, but that spreads the workaround across callers and leaves any future nested loop exposed. Calling wakeUp costs almost nothing when it is not needed.

The new test, ATaskQueuedBehindALoopThatPostsNothingStillRuns, posts two tasks before any events are processed, so they always land in one batch. The first opens a loop and posts nothing. Its only timer is a 10-second single shot that quits the loop, kept purely as a guard against a broken build. The second records whether it ran while that loop was open, then quits the loop. The test requires ProcessUntil to see the task ran and the loop closed, and ranInsideTheLoop to be true. If the second task only ran after the guard fired, the test fails instead of passing slowly. I repeat it for 200 rounds so that a batch-timing accident cannot pass it by luck.

CloseWithBoxesOpen has been working around this bug. Its onShow handler started the image, copy and burn jobs one at a time, each only once the previous box was open. That fixed the order of the boxes and hid the stall. I remove the toStart sequencing and start all three jobs up front with ASSERT_TRUE. The boxes may now come in any order, some in the same batch as a box that is already waiting in its own loop. The completion check already counts boxes instead of relying on order: it expects two copies of "text 105", plus the engine error and "text 107". The comment above it needs to describe the new behaviour.

One edge case: QAbstractEventDispatcher::instance() can be null on a thread without a dispatcher. The production call therefore guards against that and only wakes the dispatcher when there is one.

The new shutdown wait in the main dialog runs processEvents while boxes are redirected. That path probably relies on the same prompt delivery, and it is worth a look once this fix is in.